When a goods lookup has filled the line editors with one item and the clerk starts another lookup from the code field without adding that line, the pending line is silently overwritten. The lookup should first warn that the typed line has not been added and let the clerk drop it.

Today a lookup started from Edit6 goes straight to the pick dialog, even when the editors still hold an unadded line. In the stock-in test, that line is SP001 可口可乐 with quantity 1, left there by the earlier one-tick lookup. Its goods and quantity are then probably lost without a word. I want the lookup to ask first. The message should name the goods and quantity, beginning "输入的这一行（商品“SP001 可口可乐”，数量1）还没有添加到明细中。". Answering 否 drops the line and lets the lookup go on.

Answering 是 should probably add the line first, reusing the add path's checks; that branch still needs a look. Empty editors should raise no question. The test should answer No and check two things. The prompt must be the first message shown. The lookup must then carry on as before: with nothing ticked it shows "至少要钩先一条记录！", and dd_rkmxbls stays empty.